The settings code and the windows disagree about whether a folder button copies or moves. If a button's stored move byte is anything other than 0 or 1, pressing the button copies, but the main window's menu marks "move". The menus should show what a press will actually do. Loading a target must also leave its stored byte unchanged. A second problem is that the settings code reaches into the folder dialog, list, viewer and main window by control name strings, so a renamed control fails only at run time. The settings should be loaded and stored through each window's own typed interface. The existing control names must keep working for tests and accessibility.

Today SettingsBinding finds every control it touches with the local control<T> helper. The helper calls findChild with a Latin-1 name and throws std::logic_error when nothing matches. LoadFolderTargetToControls fills the dialog's Edit1–Edit3, CheckBox1 and one of RadioButton1–3. It then marks Copy1 when MoveOnPress == 0 and GoTo1 otherwise. The list's N3/N4/N10 and the viewer's Close1/N1/N2/N8 are handled the same way, and StoreControlsToSettings reads all of them except N1 back by name.

The copy/move mismatch comes from that MoveOnPress test. "Anything nonzero is a move" is a different rule from the one the press probably uses, which treats only 1 as a move. SerialRename == 1 and the SameNamePolicy numbers also sit as raw comparisons inside the binding. So each meaning is coded once where settings are applied and again here, and the two copies have already drifted. The smallest fix is to change the condition to MoveOnPress == 1 and keep the string lookups. That leaves every name string as a run-time contract between this file and four windows. I would rather FolderTarget answer the questions itself, through moves(), renamesSerially() and sameName() plus matching setters. Each window would then expose a small typed interface. TFolderSett gets targetFields/setTargetFields. TForm2 gets doubleClickAction/setDoubleClickAction and sortAscending/setSortAscending. TForm3 gets viewerFlags/setViewerFlags, and TForm1 gets movesOnPress/setMovesOnPress. The binding then stops including QAction, QCheckBox, QLineEdit, QRadioButton and stdexcept, and control<T> goes away.

The windows must keep the object names, because tests and accessibility find controls by them. TForm2 and TForm3 therefore keep member pointers to the actions they create (n3_, n4_, n10_, close1_, n1_, n2_, n8_) while still naming them. The dialog reads its own ui_ members. FormShow in the folder dialog also compares SerialRename == 1 directly, so it should switch to renamesSerially() as well.

Some edge cases need care. Old Store code tested the radio buttons one after another, so with none checked it left SameNamePolicy alone. To keep that, the dialog's same-name choice should be optional. When none is set, the target keeps its policy, and setTargetFields leaves the radios untouched. The list's double-click choice follows the same pattern: with neither N3 nor N4 checked it returns nothing, and ListDblClickAction stays as it was. On load, OpensFolder still means ListDblClickAction == 1, and anything else means OpensFile. The viewer flags keep Close1 and N1 as opposites, and mode 0 still means close. Loading a target only reads from it, so a stored MoveOnPress of 2 stays 2 until a store happens. What setMoves writes back on store depends on how FolderTarget defines it, and I still need to check that.

A few tests should cover this. One sets target 2's MoveOnPress to 2, makes it current, and loads. Copy1 should be checked, GoTo1 unchecked, and the stored byte still 2. Another drives each window's interface and checks the named controls. Setting the viewer flags to {false, true, false} should leave Close1 off and N1 and N2 on. Checking Close1 and N8 by name should then read back as all three flags true. On the list, choosing OpensFile should mark N4. Checking N3 by name should then read back OpensFolder, and turning sorting on should mark N10. On the main window, moves-on-press should mark GoTo1, and checking Copy1 should read back as not moving. For the dialog, setting AppendS should check RadioButton3. Checking RadioButton2 and editing Edit3 should read back Overwrite and the new text, with the prefix and the rename box unchanged.

A window lookup by an unknown number or name should fail with an error, not dereference a null pointer, and that also needs a test. The lookup lives in the windows and probably does not change in this file. Its exact behaviour still needs a look.